The forms code reaches into the skin renderer's internals for its GDI handle wrappers. It includes "render/gdi_raii.h" and uses skin::OwnedObject for its fonts. Form code should build against a shared, public GDI RAII header in its own namespace, not depend on the skinning library's private layout.

The Form class keeps a LOGFONT and an owned HFONT for each control, and one for the form as a whole. Both handles are skin::OwnedObject<HFONT>, taken from "render/gdi_raii.h". That ties the forms layer to the skin library's source tree and namespace. The skin side is being rearranged into gdi/ and state/ folders, so that include path will no longer hold. Form code wants a stable, installed-style header: <tarnwick/gdi_raii.h>, with its types in namespace tarnwick. I switch the include and change both font members to tarnwick::OwnedObject<HFONT>.

Nothing else in the class should need to change, as long as the tarnwick wrapper keeps the same ownership semantics. That means it still deletes the font when the control or the form goes away, and I will check that before relying on it. The Form1 test uses ScopedClientDC, OwnedBitmap, OwnedDC and SelectGuard, so it also moves to the tarnwick names. It should keep passing unchanged as a check on the layout at 96 DPI and on the pixel colours.